When a text cell with a line break is exported to a workbook, the CR of each CR LF pair is written as a "_x000D_" escape, so Excel shows stray characters in multi-line cells. The export should store a cell's line break as a plain line feed. A lone carriage return, one that is not directly before a line feed, should still be kept.

At present `workbookText` escapes every character below 0x20 except tab and line feed as "_xHHHH_". A cell's CR LF line break therefore comes out as an escaped CR followed by LF. The cell value then reads back with the CR intact, which is what the existing "line break and tab" row in `cellsReadBack_data` expects. Excel's own line break is LF alone. I plan to drop a CR only when the next character is a LF and leave all other handling as it is. Replacing every CR, or folding a lone CR into LF, would change text that was never a line break. A lone CR keeps going through the control-character path.

In the tests, the existing row's expected value changes to "a\nb\tc". New rows pin down consecutive breaks at the start and end ("\r\n\r\na\r\n" reads back as "\n\na\n"), bare CRs that must survive, and "a\r\r\nb". In that last case only the CR next to the LF goes, so the result reads back as "a\r\nb". The header comment for `workbookText` also needs to describe the new rule.